The fake game player's Choose builds a menu for the director, but each item gets only its order and text. Items never carry a visible flag, so a director that honours visibility may hide or skip every choice, and tests of menu selection do not reflect real menus.

Today Choose loops over the items. For each one it sets id = i + 1, writes the order slot under "menu_info/order", and writes the text under "menu_item/<id>/text". Then it hands the menu to director->SelectMenu. Nothing writes a "show" entry for the item. If the director, or a menu it builds on, treats an item without show set as hidden, then every item is probably invisible, and the choice either fails or falls through to some default. The fix is to write "menu_item/<id>/show" as 1 next to the text. I build the "menu_item/<id>" prefix once so the two keys cannot drift apart.

I still need to check what GetLong on a fresh key returns, and whether the director reads "show" as 1 for visible. A test should pin down that with two or three items the director sees all of them as shown and returns the id the player picks. The empty list still goes through the same path.